The login, change-password and user maintenance dialogs use fixed layouts, and their labels can spill under the edit fields when the system font is wider than the one the layout was drawn for. Part of a label such as "Confirm new" or "New user" is then hidden. The TOK right dialog already shrinks its labels to fit. These other dialogs should do the same, so every label stays readable in whatever font the system uses.

The TOK right dialog file holds a file-local helper in an anonymous namespace. It takes a list of labels and the column where the edits start, then steps a shared font down in half-point steps, to no less than 6 points, until every label's text ends at least 4 pixels before that column. Each label is then given that font and resized with adjustSize. The password and user maintenance dialogs have the same problem but cannot reach the helper, because it is private to that file. Copying it into each dialog file would leave several copies to keep in step. Instead I move it into the dialog building blocks shared by the dialogs, next to AddLabel and AddEdit, and declare it in that header along with the initializer_list include. The TOK right file then includes that header and drops its own copy and the initializer_list include. Its algorithm include probably stays, since the validator code may still use it, and that needs a check.

Each dialog calls the helper once its edits exist, passing edUser->x() or edNewUser->x() as the right edge. In the change-password dialog one of the labels is named edNewPwd, which is unclear but is what it is called. The test should check, for every label and edit pair, that both the text's pixel width and the label's geometry end before the edit's x.